The window, the form model, the command-line renderer and the plot labels each keep their own copy of every drawing parameter's caption, unit, start value and radio items. Nothing keeps these copies in agreement, so changing one parameter means finding every copy, and a missed copy goes unnoticed. I want each drawing parameter described once, with the window's labels, start texts and radio groups taken from that one description. The window must look and behave exactly as it does now: same texts, places, object names, tab order and start values.

Today `TForm1::buildControls` writes everything out by hand. Each caption label in front of an edit box is a Japanese literal, and each unit label after it is the shared `greyRange` or `pixels` string, or "度". Each `edit` call is given its start text as a literal, and those literals repeat, one for one, the switch in the form model's `defaultText`. The three radio groups are built inline with `new TRadioGroup`, their captions and item lists written in place, followed by `setObjectName` and `setGeometry`. The renderer's options file keeps its own `textOptions` and `itemOptions` tables, the plot code has its own list of kind names, and `radio_items.h` holds the English item names. These are four or five copies of the same facts.

The fix I'm planning is one parameter table, drawing_parameters.h, where each entry holds a parameter's control, caption, unit, start text, item captions, option name and item names. The window then asks the table for what it shows. I'll add four small helpers. `captionOf` and `unitOf` return an `EditBox`'s label texts, and `qText` converts them. It has to build the QString from the data pointer and an explicit size, because a string_view is not guaranteed to be null-terminated. `edit` takes the `EditBox` in place of a text and gets its start text from `yabane::defaultText(box)`. Going through `defaultText` keeps the form model as the single path to start values, so the window and the model cannot disagree. A `radioGroup` helper builds a group from the table's caption and item captions.

The table describes parameters, not layout. Positions, object names, column counts and geometries stay in the window, so the helpers take them as arguments. Creation order stays as it is, because the focus chain follows it. The `paintBlue` calls on Edit1 and Edit2 are left alone.

A few controls are not drawing parameters. Edit3 holds the save path, which no drawing reads, so it has no table entry. `defaultText` therefore has to fall back to "c:\\stimulus.bmp" when `findDrawingParameter` finds nothing, and Edit3 still goes through `edit` the same way as the rest. The "pixels" labels next to the spin edits (Label24, Label25) belong to the comparison lengths, not to table entries, so they keep a literal. So do Label5, Label6, Label7, Label26, Label27 and Label28. The table's caption and unit for Edit12 must be exactly "2つ上下の場合のgap" and "pixels". The grey parameters' unit must be "（0黒～255白）", and the same holds for every other entry, so the window's text does not move.

Other code has to change along with this. `defaultText` in the form model, the renderer's option parsing, `radio_items.h` and the plot's `kindName` should all read the table. The renderer must also make sure no parameter takes the name output, comparison, help or version, since those are its own options. A compile-time check over the table covers that. The comments in options.h and form_model.h should point to the table.

For tests, I want the renderer's help text, messages, exit statuses and image bytes compared against outputs recorded from the current build, so that moving the facts into the table provably changes nothing. On the window side, a test should check each label's text, each edit's start text and object name, and each radio group's caption, items and column count against today's literals.